Every operation header declares its own forward declarations for the device types, and Prompter sits in the config namespace even though it belongs with the device layer. The declarations should live in one shared place, and Prompter should be referred to as a device type throughout.

Right now SheetLineSender's header opens its own lumetra::config and lumetra::device namespaces just to forward-declare Prompter and OperationGuard. It then stores references to both. The same boilerplate appears in PowerBoxSetup, LevelSender, DisplayClearer, ImageSender, ProgramRunner, ProductionTest, BankListReader, NamesSender, SignClock and TimingSampleSender. Some of those also declare Clock. Each copy can drift, and Prompter being filed under config is odd when every user treats it as part of the device layer. I'm moving Prompter into lumetra::device and adding one small devicefwd.h that forward-declares the device types. I'm not making each header include the full definitions, because these headers only hold references, and forward declarations keep compile coupling low.

Here I include devicefwd.h ahead of nameslist.h. I drop the local declarations and change the constructor parameter and the prompter_ member to device::Prompter. The header should still compile on its own. The .cpp files and any other users of config::Prompter still need a look so they compile against the new namespace. The Prompter definition itself has to move too. A header-only compile check of each header is the main test to run.